Every frame, the scene rebuilds its drawing order from scratch. It walks the whole object map, reads each object's sort key and sorts the list again, even when nothing has moved in or out and no key has changed. A level full of resting props pays this cost on every frame for no gain. The scene should keep the order from the last frame while its set of objects and their keys stay the same, and rebuild it only when they change. The frames drawn must look exactly as they do now. There should also be a program-wide count of how many times an order is worked out, so tests and profiling can check that the cached order is really reused.

Today `qwScene::Render` clears `renderOrder_` and refills it from `objects_`, tagging each entry with its key and its position in number order. It then sorts by key, using position as the tie-break, and draws. `renderOrder_` is already kept between frames, but only for its capacity. The order it holds is thrown away each frame. I want to keep that order and skip the rebuild when it is still valid.

The order becomes invalid in two ways. The first is that the object set changes. I can catch that with a stale flag set in `AddObject`, `RemoveObject` and `Clear`. The flag starts out true, so the first frame always builds. The second is that an object's sort key changes. That happens inside the object, where the scene gets no notice. I could add a callback from the objects, but that touches every place a key can change. Instead I walk the cached entries and compare each stored key against `GetSortKey()`. That is one pass over a flat vector with no map walk and no sort, and any mismatch triggers a full rebuild. Because the rebuild keeps the same tie-break by position, the order stays deterministic and matches what is drawn today.

`Clear` must also empty `renderOrder_`. Otherwise the cached entries keep raw pointers to objects it has just released, and the key check would dereference them. Marking the order stale alone would avoid that, since the loop checks the flag first, but clearing is the cleaner choice. For counting, a static `ordersMade_` goes up on each rebuild and is read through `OrdersMade()`. A test should check that two frames with no changes add one to the count. It should also check that adding or removing an object, or changing one object's key, adds one more, and that the drawing order still follows key, then number.